Two benchmark programs build their synthetic English-like corpus with the same code, copied word for word. Each has the list of common words, the onset, nucleus and coda syllable tables, the 20,000-type pseudo-word generator and the Zipf weighting. If someone tunes one copy (the vocabulary, its size or the distribution), the two benchmarks quietly drift apart and their numbers can no longer be compared. I want one shared definition of the vocabulary and its rank distribution that both benchmarks use. The generated text must stay exactly as it is today for the same seed, so earlier results remain comparable.

Right now `Text()` in this benchmark builds its vocabulary inline. It starts with a fixed array of common English words and then appends pseudo-words until there are 20,000. Each pseudo-word has one to three syllables made from onset, nucleus and coda tables, and the choices come from an `std::mt19937` seeded with 20261215. It then builds a `std::discrete_distribution` with weights 1/(i+1) over those ranks. Another benchmark's `Text()` contains the same block, which is why they are likely to diverge.

I'll move this into a shared header, `zipf_text.h`, with two helpers in `qx_bench`. `EnglishLikeVocabulary(rng)` takes the generator by reference, and `ZipfRanks(n)` returns the distribution. The rng stays in the caller and is passed in, not created inside the helper. That matters because the same `rng` is used afterwards by `pick` and `roll` to produce the text. If the helper seeded its own engine, or took the rng by value, the state after vocabulary generation would differ and the corpus would change. The helper must consume the rng in exactly the order the inline loop does: the syllable count first, then onset, nucleus and coda for each syllable. It must also stop at 20,000 words.

I considered returning a ready-made corpus from the shared code. I'm not doing that because the two `Corpus` structs differ: this one is const, and the other is mutable and adds capitals, commas and numbers. Sharing only the vocabulary and the rank distribution fits both. The other benchmark includes it as "bench/zipf_text.h", while this file uses a plain relative include. Both should resolve, but the include paths are worth a check. The build files probably need no new source file if the header is inline-only.

For testing, the useful check is that the corpus is byte-identical before and after this change. I can hash `c.narrow` or compare word and token counts from a run at the fixed seed. That same check confirms the two benchmarks now draw from the same vocabulary.